Loading a track profile currently builds every timing line while the file is read. This ties the storage code to the timing and geodesy code, and the import code keeps its own helper for building lines from two end points. I want a track's traps to be stored and passed around as plain definitions: position, bearing, width, type, name and one-way flag. Only the timing side should build the derived line, when it needs to search for crossings. Saving and loading must keep producing the same bytes, and an unusual stored one-way value must survive the trip unchanged.

Today `Trap` holds the centre, bearing, width, type, name and one-way flag alongside the derived `line`, `end_a` and `end_b`, and `TrapLineType` is defined in the timing header. `ParseTrackFile` builds a `Trap` and calls `SetTrap`, which runs `BuildLine`, so every trap comes back from disk with its line already built. The storage test even checks for this with "the line is rebuilt on load". As a result storage includes the timing geodesy code only to compute something it never uses. `TrapFromEnds` sits in the importer for a similar reason: it is line geometry, but it lives next to the file-format code.

My plan is to move the stored fields and the line-type enum into a definition struct under core, and have `Trap` inherit from it, adding only the three derived fields. I considered composition, with a definition member inside `Trap`, but that would change every `trap.name` and `trap.bearing` access across the timing and editing code. Inheritance keeps those accesses working. It also lets turning traps back into definitions be a simple slicing copy, so `DefinitionsOf` just appends each trap. `geo_types.h` moves to core as well, so the definition does not pull in timing. `kTrapListGrowth` has to leave this header too, because the definition list needs it and the trap list still uses it.

The timing side then needs a way to build a trap from a stored definition, and all traps of a track. It should go through `SetTrap` so the bearing is normalised to (-pi, pi] and the line is built. There is one subtlety. `SetTrap` takes the one-way flag as a bool, which would collapse a stored value such as 2 to 1. I restore the raw int32 afterwards so that a save after a load writes back what was read. An unset bearing (`kNoValue`) should pass through as it does now. The parser keeps mapping an unknown type number to `kTrapDisabled`. `TrapFromEnds` moves here unchanged, keeping its int64 midpoint and its bearing of A-to-B plus 90 degrees.

Several other places have to follow. The parser now fills a definition directly, without geodesy. `TrackProfile::traps` probably becomes a definition list. The importer moves to the exchange area and includes the timing trap header. The track file code's `Put16`/`Put32` helpers probably give way to a shared little-endian utility. Every consumer that reads a profile's traps for timing still needs a check that it converts them to timing traps first.

For tests, the storage test should build its sample traps as plain aggregates, with no `SetTrap` or `MetresToRad`. It should still confirm that the golden bytes round-trip and that a 0x7FFFFFFF bearing reads back as not set. The import tests move out with the importer. On the timing side, I want tests that pin down four things: making a trap keeps a one-way value of 2; it builds `end_a` and `end_b`; a definition survives the round trip from definition to trap and back; and `TrapFromEnds` still places end A and end B where `BuildLine` expects them.